Lit Quake textures in a converted map look flat and too dark when the Q3 engine runs in a window. Quake lets its lightmaps brighten a texture up to twice its own colour, but a Q3 engine only does that full screen. In a window it clips at the texture, so bright rooms lose their highlights. I want lit Quake textures to keep Quake's full light range in both window and full screen. The old behaviour, where plain textures get no shader as in Q3, should stay available as an option. The light-matching step should judge brightness the way the game will actually draw it.

Today a texture gets a shader only when `surface.needs_shader()` holds, the map's own light makes it emit, or it is not solid. A plain lit wall has no shader, so Q3 draws it with its default lightmap handling. That default stops at the texture's colour whenever the engine cannot use hardware overbright, which is the windowed case. When a shader is built, its lightmap stage multiplies with `blendFunc GL_DST_COLOR GL_ZERO`, and that blend has the same ceiling. The cause is that Q3 tops out at 1x while Quake allows 2x.

The fix that works the same in both modes is to do the doubling in the shader itself. The compiler stores the lightmap at half (`q3map_lightmapBrightness 0.5`), and the lightmap stage blends with `GL_DST_COLOR GL_SRC_COLOR`. That blend gives dst·src + src·dst, which is twice the lit texture. I'll make it a choice of light range: `quake` does this and `q3` keeps today's output. The range has to reach `make_shader`, `shader_kinds` and `plan_pack`, and the play run picks it from an option. A single predicate decides which textures qualify: a Quake pack name, not unlit, not nodraw, in the quake range. It is shared by planning, the shader header and the stage blend, so they cannot disagree. A texture that qualifies now needs a shader even when it is otherwise plain, so the skip test in `plan_pack` must count it. Overbright also becomes its own shader kind for the counts, which means the names array grows to match and its static_assert keeps it honest.

Some cases stay out. Unlit textures draw no lightmap, so doubling means nothing for them. Sky returns early from `make_shader`, and its surface is probably unlit anyway. Quake 2 textures keep their look. The placeholder shaders for missing non-solid textures are given `q3` explicitly, since they carry no real surface. A fence's lightmap stage keeps its `depthFunc equal` line and only changes its blend.

The light-matching step reads luxels from the compiled BSP. Those luxels are stored at half for overbright shaders, so the plan records which shader names are overbright, and the reader scales them by 1/0.5 through a callback. Otherwise the match would think those rooms are half as bright as they show. A test should pin down the quake range: plain, fence, fullbright and lit liquids get the header and the 2x blend, while unlit ones such as sky and skip do not. Quake 2 textures stay unchanged. Under `q3`, plain textures still get no shader.